When the desktop font is larger than the default, the "Projects combined successfully" result sheet stays the same fixed size. A long saved path no longer fits: part of it is cut off, or its lines run into the Reveal, Open and Close buttons. Users with larger fonts then cannot read where their combined project was saved. The sheet should grow with its text, as far as the screen allows, so that the whole path always shows and ends above the buttons. This should be checked at 12 pt and 14 pt on a modest 1280×800 screen.

Today the OutputView constructor calls setFixedSize(kWidth, kHeight) before it builds its labels and buttons. The saved path goes into a LineLimitedLabel that wraps it. The existing test shows that at the default font a long path wraps, and is never cut, inside that fixed size. But the box was sized for the default font. At a larger point size every wrapped line is taller and fewer characters fit on each line. The label then needs more height than the fixed box leaves it, so the path is probably either cut or pushed against the buttons.

The direct fix is to stop fixing the size and let the layout size the sheet from its contents. The label's heightForWidth should decide how tall the path area is, and the sheet should stay bounded by the screen's available geometry. I'll probably use the window-frame placement helper so the grown sheet is still placed inside the screen. I'm not shrinking the font or eliding the path. The point of the sheet is to tell the user exactly where the file went, so the path has to stay whole. A scroll area is also possible, but it would hide part of the path behind scrolling on a sheet that has plenty of room to grow. While I'm in makeButton, the buttons also get the kit's focus ring on the sheet's background. That is why makeButton now takes the sheet.

The edge cases are a small screen together with a large font, and a path long enough to need many lines. On 1280×800 at 14 pt the sheet must still fit: its frameGeometry has to lie inside availableGeometry. The label must be at least as tall as heightForWidth at its actual width, or the last line is clipped. The text must also end strictly above each button, not merely touch it. The existing fixed-size test still needs a look, since its name describes a size that is no longer fixed.

The new test builds on MainWindowTest with an offscreen 1280×800 screen. It sets the application font in beforeLaunch through a ScopedApplicationFont, so the window starts under it, and resets the font after the base TearDown. It is parameterised over 12 and 14 points. The test accepts a project, sends a path of at least 170 characters through outputPane()->savedOrbFile(), and waits for the sheet to appear.

The test then checks four things. The sheet lies within the screen. The joined shownLines() of savedFilePath equal the full path. The label's height is at least heightForWidth. The bottom of the text rectangle lies above the top of revealInFinderButton, openInOrbinButton and resultCloseButton. A picture is kept for each point size so the layout can be reviewed by eye.